Media-library access and session recording are only stubs in the bridge today. The shared tables reserve slots for a session's media access and recorder, but nothing fills them. The extension can't yet reach the media library, and recording batches can't be stored. We want a session to get media access (configured with an API base address and token) and an armed recording that writes each incoming batch to disk before it is acknowledged. That way a batch the extension sees confirmed is really saved.

The shared-tables header currently only forward-declares MediaAccess and Recorder, with placeholder comments saying other components will fill them in. Each table is a `Locked` map behind a plain mutex held for a single table operation, and the recorders map holds `shared_ptr<Recorder>`. That layout assumes a holder never waits while it has the lock. A recording batch breaks that assumption: it must be stored with a flushed file write and then acknowledged on the socket. If the acknowledgement goes out before the store finishes, or another batch for the same session runs in between, ordering and durability are lost.

I'll include the real media and recorder headers. The recorders map will hold `Recorder` by value inside a new `AsyncLocked` wrapper built on `common::AsyncMutex`, which can be held across awaits. Copying the recorder out under a short lock doesn't work, because the recorder's state (seen ids, completed state) has to advance together with the acknowledgement. Media access becomes `shared_ptr<const MediaAccess>`: configuring it replaces the whole entry, and concurrent media tasks only read it. The header comment needs to document `recorders` as the exception to the hold-briefly rule. The lock order relative to `sessions`/`media` probably still needs a check in the connection code. Tests should show that a batch's acknowledgement is written only after its file write succeeds. They should also show that two batches for one session are stored and acknowledged in order, and that arming while a recorder is still active is refused.